The crank–rocker linkage and the slider-crank are solved from dimensions fixed in the code. The reference angle is passed in as a loose number, separate from the other dimensions. There are also two solvers for the same linkage: one with the C library's trigonometry, used for the drawing's offset, and one with the functions that give the same bits everywhere. The pose, the piston and the mechanism drawing should all take their dimensions and reference angle from one description of the mechanism. The built-in mechanism should give the same results as today. That is the first step toward letting users describe other mechanisms.

Today the linkage is solved by a template, `Solve<Math>`, written once for either set of sine, cosine and arctangent. `LinkagePhaseOffset(theta, ww, pi)` runs it with `LibraryMath` and keeps only `ff`. `LinkagePoseAt(theta, ww, pi)` runs it with the same-bits functions and returns the whole pose. Both read the link lengths from the constants `kFixed`, `kCrank`, `kRocker` and `kCoupler`, and both take the reference angle `ww` as a bare argument. The piston side is similar: `PistonHeight` and `PistonPoseAt` take only the crank angle. The mechanism view's `Draw` and `Labels` take only the two poses.

I want one description of the mechanism that carries the dimensions and the reference angle. A default-constructed `Configuration` should be the built-in mechanism. `LinkagePoseAt` becomes `LinkagePoseAt(c, theta, pi)` and reads `ww` from `c.reference`. `PistonHeight`, `PistonPoseAt`, `ForEachPistonSegment` and the view's `Labels` also take the configuration first, and the view's `Draw` and `Painter::Draw` take it after the image and ratio, before the poses. `PistonX(theta, pi)` keeps its signature.

Keeping two solvers only made sense while the drawing needed its offset in library bits. Once everything runs through the configuration, I drop the library-math path and the template, and the offset is just `pose.ff`. Carrying the template forward would make every new dimension go through two code paths for no consumer.

The subtle part is the arcsine and arccosine formed through the arctangent. The current comments lean on the built-in numbers: |t| stays at or below 7/31.5, h stays between 0.616 and 0.762, and e is at least 18. With configurable lengths those bounds no longer hold. A sine or cosine that rounding pushes a hair past 1 would make `sqrt(1 - x*x)` a NaN. So I route those roots through a small `Complement` helper that clamps `1 - x*x` at zero. Whether the arccosine-through-arctangent also needs a quadrant fix for configurations where h can reach zero or go negative still needs a look. It cannot happen for the built-in numbers.

In this test file, a local `Pose(theta, ww)` helper builds a configuration with `reference = ww` and calls `LinkagePoseAt`. `Offset` becomes `Pose(theta).ff`. The reference-angle test checks that `ff` moves by exactly `2 * (ww - kWw)` for references of 0, 64.5, 90 and -30.25. That shift is the property the configuration now carries, so it should stay pinned.

The cross-check against the C library cannot call a library-math solver any more. Instead, I write the same triangle steps out in the test with `std::cos`, `std::sin` and `std::atan` and the built-in numbers 31.5, 7, 31 and 25. I assert that the pose's `ff` agrees within 1e-12 over 7200 angles starting at -20. That keeps the promise that switching to the same-bits functions costs only a few units in the last place, multiplied by the degree conversion. The closure test over 11.16 radians either way and the quarter-turn values stay as they are, so the built-in configuration must reproduce the old poses exactly. In the piston and view tests, a file-level `const Configuration kBuiltIn` is passed everywhere the new signatures ask for it.